The POSIX platform-call tests have become hard to read. The failure-mapping test lists nine cases. Several of them hide multi-line lambdas inside the table, and those lambdas set up sockets, rlimits and addresses. With that setup in the way, you can't see each case's call, errno and reported call name side by side. The other tests spell out `platform::PlatformDefault()` at every call, and that makes some lines wrap. I want the same cases and the same checks, but the table should read as one row per case, with the longer setups given descriptive names. Only readability should change. The behaviour should stay as it is.

Today `FailuresCarryErrnoAndTheCallsName` binds a local `calls` reference to `platform::PlatformDefault()` and fills a table of cases. Each case is a description, a `std::function<bool(Failure *)>`, an expected errno and an expected call-stack string such as "   at select\r\n". Most of the lambdas are one-liners. Three are not. The address-to-string case builds an address and a 17-character length inside its body. The connect case opens a socket, connects it to an address of family 0 and closes it again. The open case lowers `RLIMIT_NOFILE` to zero, tries to open, and restores the limit. clang-format spreads these over many lines, so the table stops reading as a table. The later tests call `platform::PlatformDefault()` directly, and in `ASendIntoAFullBufferMovesNothingYet` and `SignalsDoNotCutAWaitShort` that pushes the calls onto continuation lines.

My plan is to add a small `Calls()` helper in the anonymous namespace that returns `platform::PlatformDefault()`, and use it everywhere in the file. Inside the table I could have kept the local `calls` reference. But the two setups I'm moving out also need the table, and a free accessor keeps those helpers and the other tests consistent. It is cheap, because it only forwards to the default table.

I'll lift the connect and open setups into `ConnectWithoutAFamily` and `OpenWithoutADescriptorToSpare`. Both take a `Failure *` and return bool, so they convert to the `std::function` member directly. The rows then just name them. I considered keeping them as named lambdas inside the test, but plain functions read better and don't capture anything. The address and the length for the address-text case move up beside `byte` and `text` as test locals. The address keeps `V_BLUETOOTH_ADDRESS_FAMILY` as its family, and its name stays `address`. The length keeps 17, with a comment that it leaves no room for the terminator. The old family-0 address constant is now only used by `ConnectWithoutAFamily`, so it moves in there.

One catch: `length` is now shared rather than recreated inside the lambda. `addressToString` may write through it. That is harmless because the table runs each case once, but a second call to that row would see a changed value, so I'll keep that in mind if someone ever repeats the cases. With the rows each on one line, I'll put `// clang-format off` and `// clang-format on` around them so the formatter doesn't rewrap them and destroy the column alignment.

The two setup helpers keep their exact order of operations. The connect one still checks open and close with `EXPECT_TRUE` against an ignored `Failure`, so only the connect's failure reaches the caller. The open one still restores the original limit before returning, whatever the open did. That ordering matters, because leaving the limit at zero would break every later test in the process. The wait case keeps its limit of {0, 1000000}, which is a whole second given in microseconds, and keeps EINVAL from select. I'm only tidying its description.

Nothing about expectations changes. All nine cases keep their errno values and "at …" strings, and the loop body that checks them stays the same. The send-into-full-buffer and signal tests make the same calls with the same arguments through the new accessor. Success means the suite passes unchanged, and every row still pins down both the errno and the name of the call that produced it.